Today SIGHUP ends a run the same way SIGTERM does, so when logrotate moves a track or log file away and signals the monitor, recording stops. SIGHUP should instead finish each file the monitor writes and start a fresh one, as many times as it arrives, while the run goes on. No fix may be lost or written twice across the switch.

At present `Monitor::CatchSignals` puts SIGHUP in `signals_` together with SIGINT, SIGTERM, SIGQUIT and the others. The one handler calls `Stop(SourceAwayAtEnd())`, so a hangup from logrotate ends the process. I am taking SIGHUP out of that list and giving it its own `asio::signal_set`, `hangups_`. A single set could serve both, since the handler is given the signal number, but it would have to tell the signals apart and re-arm for SIGHUP only. The SIGHUP handler calls `gps_.ReopenSinkFiles()`, which reaches each output's `Reopen()`. When the service journal is on, it also says at info level that the files were begun anew. Then it waits for the next SIGHUP. If the wait was cancelled, or `stopping_` is set, it returns without reopening, so nothing reopens while the run shuts down. `Stop` must cancel `hangups_` as well as `signals_`, or the pending wait could keep the io context busy.

In the test, the signal-ends-the-run loop has to drop SIGHUP. A new test renames the track during a paced replay, sends SIGHUP, and checks that the rotated file plus the new one hold exactly every point and that both are valid XML.